Negative account balances currently show in accounting style: in some locales the currency formatter wraps the amount in parentheses instead of using a minus sign. A balance is a plain signed value, so negatives should appear with the locale's minus sign in every locale, keeping the usual currency layout.

Right now Balance::amount rounds the decimal, rebuilds a plain string that includes a leading "-" when decimal->negative is set, converts it to a double and passes that signed value to QLocale::toCurrencyString with the currency symbol and digit count. How a negative comes out is then up to the locale's currency format, which for some locales means parentheses rather than a minus. The cause is handing the sign to the currency formatter at all.

I plan to format only the magnitude, built from decimal->integer and decimal->fraction with no sign. When decimal->negative is set, I prepend locale.negativeSign() to the formatted string. I'm choosing this over post-processing the formatter's output, because stripping parentheses would depend on each locale's exact layout. One edge case: a value that rounds to zero but had a negative sign would become "-0.00", so it is worth checking how decimal->negative is set. Tests should cover a negative amount in a locale that uses parentheses, a positive amount that comes out unchanged, and the zero-digit path with no fraction.